The PuanTablo layout in dbs.mdb has no description of what its rows and columns hold. The DBS constants window now seeds and edits these rows, and the DBS evaluation reads them. Both need one agreed format for the booklet numbers and points, so that what one writes the other reads correctly.

Today puanTabloLayout() sits among the dbs.mdb tables made by the start-up steps with no comment. The constants window for DBS (frmSABITd) is being added next to the ÖSS, YGS, LYS and TANI ones, and it will fill and edit this table. I want the contract written where the layout lives. There is one row per question, keyed by s_no. Columns A..F hold that question's number in each booklet as plain digits, or Null when the question has no number there. Older rows may hold an empty text instead, so readers must treat empty like Null. Puan is a number text of at most 4 characters with "." as the decimal point, read with text::Val, and is Null until someone types it.

The comment should also say how the data is used. The window seeds an exam that has no rows with 120 rows numbered "1".."120" in A, and everything else Null. When the exam's constants row has B = 1, the evaluation matches each question a student answered right against the column of his booklet. Tests should check the seeding, the stored number forms (no blanks, no leading zeros, "." decimal), and that a lookup skips Null and empty cells.